In the wall's inline title rename, pressing Esc does not end the rename: with the box emptied, Esc leaves it open and the user stays stuck editing. Esc should cancel the rename at any time, whatever has been typed. The old title should stay, no rename should be reported, and the keyboard should go back to the window so that the usual shortcuts work again.

Today the rename box on XImageList treats Esc as nothing special. The existing AnEmptyTextCancels test even pins this down: after Backspace empties the box, Esc is expected to leave IsRenaming() true, and only Enter on the empty text ends the rename without a titleRenamed signal. That is the wrong behaviour to keep. Esc is the normal way out of an inline editor, and an emptied box is exactly when a user reaches for it. I'll drop the Esc step from that test so it checks only that Enter on empty text cancels and the title stays "旧名". I'll then add a separate test, EscCancelsWhateverWasTyped, where text really is typed before Esc.

The tricky part is how the box goes away. If closing or hiding it still ends up in the path that commits on editing-finished or on focus loss, the typed "新名" could be stored a moment later. So the test clears the event queue with processEvents after Esc, then checks that titleRenamed never fired and that DwTiTle is unchanged. Esc must also hand focus back to the window's focus sink rather than leave it nowhere. The test asserts sink->hasFocus() right after the key. In the view code, the Esc handling has to end the rename without committing, and it has to stop any later commit triggered by the box losing focus or being torn down. I'd still check how the box is closed to be sure of that.